In the series setup window, if the user picks another list source (a list file or a kept copy) and then cancels the file dialog, the earlier list is still used. The source box, however, keeps showing the cancelled choice. The box should go back to the source of the list actually in use, so it never misleads the user about which list will be written.

Today sourceChosen returns on an empty path, and its comment says the list stays what it was. That part is true: haveList_, list_ and listName_ are unchanged. But the combo box already shows the new entry, because activation moves the index before we ask for a file. So the box and the label disagree. The window has no record of which source the current list came from, so there is nothing to restore. I'll add a takenSource_ member. takeReceiverList sets it to ReceiverSource. takeListFile sets it to FileSource or BackupSource, so its signature gains a backup flag that defaults to false. noList records whatever the box holds at that moment. On cancel I set the box back by findData(takenSource_).

Tests call takeListFile directly, not through the box. It should therefore also set the box to match, so the box stays right whichever way the list was taken. A test should take a list file and then cancel a kept copy. It should check that the index is back on the file entry, that the label still names the file, and that Start stays enabled.